The journal-priority test for verbose standard-error lines is harder to read than it should be. It wraps the capture in an inner block only so the output can be copied into a local string before the block ends. It also decides whether to restore JOURNAL_STREAM by testing a pointer from getenv after setenv and unsetenv have changed the environment. I want the test flat and straightforward, with the same expected output and the same setting and clearing of JOURNAL_STREAM. It should still restore the caller's value afterwards, so the test reads like its neighbours and is easy to change.

Today the test does three things. It copies any existing JOURNAL_STREAM into `previous` and opens a StderrCapture inside a nested block. Within that block it points JOURNAL_STREAM at the captured stderr's device and inode, writes through `verbose` and `verbose_console`, and unsets the variable before the last write. It copies `err.text()` out before the block closes the capture. After the block it restores the variable if `saved` was non-null and compares the copied text. The comparison never dereferences `saved`, but it is still a getenv pointer kept across setenv and unsetenv, which reads as suspect. The inner block exists only to end the capture before the assertion, and that buys nothing: the expected text is fixed, and `text()` is already read while the capture is live.

So I flatten it. The capture lives for the whole test body, and JOURNAL_STREAM is restored from the copied `previous` string, keyed on `!previous.empty()` rather than on the stale pointer. The assertion reads `err.text()` directly. One difference needs a look: a variable that was set but empty is no longer put back. I rename `saved` to `was` and rewrap the expected literal, whose content stays byte for byte the same. The rewrapped literal still has to cover the `<4>` budget marker, `<3>` for the error lines, `<7>` for each debug line including the empty one, and the unprefixed lines once the variable is gone.

The budget tests nearby get the same cleanup. The `lines_of` helper and the `<sstream>` include go. Line counts on stderr become newline counts. The thread test reads the whole file with `read_lines`, and a comment notes that the first line carries the file's filler zeros. Its `held` constant goes too, since it was only used to fill and slice the file.